The differential test of the CSB+ tree against a reference multimap never produces long runs of the largest int as keys. That value is also what unused key slots hold, so full leaves and entries keyed at the maximum are untested. We want the randomized comparison to also exercise a key domain concentrated at the top of the int range. That way, confusion between real kMax entries and empty slots shows up as a mismatch.

Right now the Stream draws keys from three domains: tiny, small, and whole range. The whole-range domain does bias a little toward kMax minus one to three. Even so, a plain uniform draw over the int32 range almost never repeats kMax itself, so leaves filled with many copies of the largest key barely happen. Since unused slots are filled with the largest int, any lookup, scan or insert that stops at the first kMax instead of at the leaf size would go unnoticed. I'll add a fourth domain, kTop. It returns kMax about two times in three, and otherwise kMax minus one to three. That gives long duplicate runs at the top plus a few neighbors just below, so range queries whose upper bound sits just below kMax get exercised too.

The domain needs a name in nameOf so the SCOPED_TRACE stays readable. It also has to join the loop in AgreesWithTheReferenceMultimap so every seed and k/k_star pairing runs it. Seeding stays as it is. Alongside this, a focused leaf-group unit test pins the concrete cases: full leaves, splits that leave [kMax, kMax], and removals that leave unused slots behind.